When the command-line tool tracks a video, users have no way to control the tracker's behaviour for footage beyond the demonstration. They cannot ask for a list of only the objects actually seen on a frame instead of ones reported where they were last seen. They cannot let a track follow an object that grows or shrinks. They cannot turn off the rule that keeps identities apart. The tracking commands (run and track) should accept --seen-only, --follow-size and --no-identities. The teach command should reject them. The argument tests should cover both.

The parser's test for per-command options currently feeds run a long argument list: objects, frames, results, --no-guard, --budget, memory and --flip. It checks each parsed field. A table of bad invocations checks the exact error messages. The tool is gaining three tracking switches. --seen-only sets seenOnly. --follow-size sets followSize. --no-identities clears keepIdentities, so keeping identities is the default and the flag turns it off. The parser accepts each switch only when the command tracks, and otherwise falls back to the same "unknown option ... for <command>" error used elsewhere. The session then maps these fields onto TrackingOptions and onto whether predicted reports are listed.

In the test I append the three switches to the existing run invocation instead of writing a separate case. That shows they sit alongside the other options without disturbing them. I expect seenOnly and followSize to be true and keepIdentities to be false. Asserting false for keepIdentities only proves something if its default is true. The help text and the parser suggest that default, but the Arguments struct still needs a look to confirm it. The longer argument list means the Parse call has to be re-wrapped to fit the line length.

For the negative side, I add a teach invocation with --seen-only to the error table and expect "unknown option --seen-only for teach". That pins the gating to tracking commands. One such entry is probably enough, since all three switches share the same check. Duplicate-flag errors, like the one --flip gets, are not checked for these new switches. I leave them out.